The user-facing error texts in the MMIO file layer are written out as string literals inside the code: the open-error messages such as path not found, access denied and sharing violation, plus the "Could not write buffer to disk." and buffer-allocation failures. The tests repeat the same sentences by hand, and other parts of the program already take their texts from a shared message catalogue. The wording should live in one place. Then a rewording, or a later translation, needs no hunt through source files, and tests cannot drift from what the program actually prints.

Right now MessageForOpenError maps each mmio error code to a literal sentence, and nullptr is the default. SetBufferSize and Close throw EMMIOError with their own literals. "Could not write buffer to disk." appears twice in this file, once for the MakeIdle failure in SetBufferSize and once at the end of Close. The tests copy these sentences verbatim: the MMIO file tests, the file-fault CLI tests, and probably others. Meanwhile some test expectations already refer to named constants such as run_text::kWriteFailed. So the same wording exists in at least two forms.

I want every such text to come from the shared message header under texts, in the msg namespace. I will swap each literal for its constant: kPathNotFound, kAccessDenied, kSharingViolation, kNetworkError, kTooManyOpenFiles, kInvalidFile, kWriteFailed and kBufferFailed. MessageForOpenError keeps returning const char*, and EMMIOError still takes a C string, so the constants should be plain const char* or constexpr char arrays. A std::string type would break the return type here and the EXPECT_STREQ comparisons in the tests. One could instead give the MMIO layer a private table of its own. But that would give the project a second catalogue next to the one the run texts apparently use, and the aim is a single place. The default branch still returns nullptr, so unknown codes behave as before.

One point needs care. The write failure in Close and the CLI-level write failure that FileFaults expects both look like the same sentence. It looks like both can use msg::kWriteFailed, but I need to check that the old run_text constant really had identical wording before I merge them. Otherwise the CLI output changes without anyone noticing. The same check applies to kCannotOpenInput, kCannotCreateOutput, kOverwrite and the other run texts that the tests now take from msg. Whatever defined run_text probably has to be folded into the new header or point at it. While I am in the file I will also spread the one-line function bodies (PlainRead, PlainWrite, OpenExisting, CreateNew) over several lines to match the rest of the file. This is formatting only.

The tests should refer to the constants and not to copied sentences. That covers the open-error expectations for missing folders, directories, /dev/zero and FIFOs, the Close failure caught as EMMIOError, and the CLI expectations that chain an MMIO message with a run message. That way they check that each path picks the right message, not the exact wording. Keeping kSharing as a local alias for msg::kSharingViolation keeps the test edits small.